When a run of several throws fails partway, because a later throw's disc case cannot be written, the error shows only the writer's message. Nothing says which throw failed. For long runs the message should name the failing throw and the total, so users can tell how far the run got.

Inside the throw loop in ThrowDiscs, when writer.Write fails, the code sets failure to writer.Error() and breaks. So a failure on throw 2 of 2, such as a seeder that has no room among the discs carried over from the throw before, reads exactly like a failure on the first throw. I want to prefix the message with "Throw N of M: ", using i + 1 and rocks. I keep the bare message when i == 0. A failure on the first throw needs no position, and keeping it bare probably leaves existing first-throw expectations as they are. A prefix applied every time would be simpler, but it would clutter the single-throw case. Building the prefix needs std::to_string, so I include <string>.

The dependent-throw test should check that the error starts with "Throw 2 of 2: ". It should also check that the writer's text still follows unchanged, including the "has no room to start within" and "the discs carried from the throw before" parts. The existing checks on the message box count and the undone rock paths stay as they are.